In the 3-D bar chart, when the first series holds the tallest values, its bars are drawn in front and hide the shorter series behind them in the default view. The back rows almost vanish from the picture, so the chart no longer shows all of its data. Each series should remain visibly present in the plot area, with front rows not burying the rows behind them, whatever order the series come in.

The 3-D bar chart places its rows in series order, going by the test's premise that in column order the first series would stand in front. When that first series is also the tallest, its boxes cover most of the rows behind, and the two shorter series barely appear in the rendered pixels. The fix belongs in the 3-D layout or paint code, probably in how rows are assigned depth. I need to look there before deciding whether reordering is the right way or whether something like raising the view angle works better. In either case the result that matters is visibility, so the test should measure pixels and not layout positions.

To measure visibility I'm writing a helper, CountShades. It counts the pixels inside a box whose colour is the series fill scaled by a factor between 0.5 and 1, within a tolerance of 4 per channel. Lit 3-D faces show darker shades of the fill, so an exact colour match would miss the side and top faces. The factor comes from the channel that is largest in the fill, which avoids dividing by a near-zero channel. The loop bounds are clamped to the pixel buffer in case the plot box goes past the image.

The test fills six rows with values of roughly 31 to 36, 19 to 24, and 9 to 14 for the three series. It lays out and renders the chart at 576 by 384 and counts shades of each series inside l.plot. It then expects every series to show more than a quarter of the pixel count of the first. That leaves room for perspective without tying the test to one layout.